The configuration handler matches job attributes against the job vocabulary with its own private loop, separate from the name lookup the rest of the code uses for vocabulary tables. I want a single shared lookup so job attributes are matched the same way channels are, with unchanged behaviour.

Today `on_configuration` calls a local `job_row`. It walks `JOB_ATTRIBUTES` and returns the first row whose `host_name` equals the attribute name and whose type equals the attribute's value type. The host model already checks channels with `vocabulary_find` on `HOST_CHANNELS`, followed by a separate `row->type` comparison. I'll do the same here: look up by name with `vocabulary_find(JOB_ATTRIBUTES, JOB_ATTRIBUTE_COUNT, ...)`, then store only when `row->type` matches. Then I can delete `job_row`.

The two forms agree only if each name appears once in the job table. With a repeated name under two types, the old loop could still find the second row, but the new one stops at the first. I still need to confirm the names are unique and that `vocabulary_find` is declared in a header this file includes. Tests should cover three cases: a known name with the wrong type is ignored, an unknown name is ignored, and a repeated name ends with the later value.